ApplyRules accepts only a GbkRuleSpan or a span of GbkRuleView. Callers holding a GbkRules list or kGbkRules<kList> must first convert to one of those. ApplyRules should accept any list of (from, to) byte texts directly, so these callers can pass what they already have.

Today ApplyRules has two overloads: one for GbkRuleSpan and one for std::span<const GbkRuleView>. They are declared in the header and defined in the source file, and each body is the same one-line loop: for every (from, to) pair, text = ReplaceText(text, from, to). The overload set is closed. Any other container of rule pairs has to be converted or spanned first, and each new rule form would mean another copy of the same loop. I'm replacing both with one function template over const Rules& and moving its body into the header, since a template has to be visible where it is instantiated. The non-template definitions in the source file go away. I'm not adding a third overload because that would just be a third copy of the loop.

The ordering contract stays the same. Rules run in sequence on the result so far, and a duplicated rule runs twice. The only requirement on a rule list is that it iterates and each element structured-binds to two things ReplaceText accepts. Passing something that isn't a rule list now fails inside the template rather than at overload resolution. ApplyFewRules still takes a span of GbkRuleView and is untouched. Existing calls with GbkRuleSpan or GbkRuleView spans should compile unchanged, though braced-initializer arguments probably no longer deduce, and call sites need a check for that. A test should show that GbkRules, kGbkRules<kList> and a GbkRuleView span give the same output for the same rules. It should also confirm that order and duplicate rules still behave as before.